PL/SQL blocks run by the embedded database mishandle TIMESTAMP values. A variable declared TIMESTAMP or TIMESTAMP(n) does not keep the fraction of a second its type gives. TIMESTAMP literals are not accepted the way DATE literals are. Printing a timestamp does not match what the Japanese server shows ("RR-MM-DD HH24:MI:SS" plus six fractional digits). INTERVAL declarations are quietly let through instead of being refused. Timestamps should keep n digits, rounded, with six by default. DATEs should keep none. TIMESTAMP plus a number should become a DATE. INTERVAL variables should fail with ORA-03001, the way other unsupported features do.

Today ParseType treats TIMESTAMP and INTERVAL the same way. If either is followed by a parenthesis, it skips one token without reading it and checks for the closing bracket, so the precision is thrown away. CPlsqlType has no field that remembers how many digits of a second a value keeps, and TypeOfColumn maps a Date column to Base::Date without carrying any precision. ParsePrimary only treats DATE followed by a string as a literal. m_showDate always defers to m_host.ShowDate, which probably formats only in the DATE style.

I plan to add an int fraction to CPlsqlType, with -1 meaning DATE. TIMESTAMP defaults it to 6. A numeric argument sets it, clamped to 0–9, and anything other than a number after the parenthesis is an Unexpected error. TypeOfColumn copies column.fraction so that %ROWTYPE fields keep TIMESTAMP(6). INTERVAL gets its own Refuse at the top of ParseType, before the lookup in m_types. That way the message is the 未実装 one and not a vague type error.

For display, the stored form of a timestamp seems to be 29 characters long, so the lambda can slice it into the RR-MM-DD HH24:MI:SS.FF6 shape. Keying on the string length is a shortcut; I need to confirm that no DATE is ever stored at that length. The rounding on assignment and the TIMESTAMP + n → DATE result probably need work in the interpreter and the SQL path, and I still need to look at those.

The test should pin down each behaviour:
- Truncating to TIMESTAMP(3) still prints six digits: 123000.
- Rounding into TIMESTAMP(5) from a seven-digit literal gives 123460000 under FF9.
- A row field assigned to a DATE drops the fraction, and a DATE assigned to a TIMESTAMP shows .000000.
- u + 1 prints .000000, which shows the result lost its fraction as a DATE.
- SYSTIMESTAMP compares against SYSDATE and gives six FF6 digits.
- The exact ORA-03001 text for an INTERVAL declaration.